Making hyperlinks on the Create tab is all or nothing once it starts. It shows no progress and cannot be stopped, and closing the window means waiting for the run to finish. A dry run prints only the finished hyperlink script, so I can't see which entries were recognised on which page. The run should report which document and step it is on. It should be stoppable, from the window or with Ctrl+C in the command-line tool, leaving the current document as it was. A dry run should list the recognised entries of each file before its script. An interrupted command-line run should exit with its own status.

Right now `CreatePass::run` takes a list of `CreateRow`s and calls `runFile` for each one. That single step does all the work for a file. Its outcome is one of `Changed`, `DryRun`, `Failed` or `Stop`, and only the last two end the run. The work files reflect this: `kDumpFile` holds a text dump of the book, `kListingFile` the page listing, `kScriptFile` the script. After a changed file, the alignment runs inline through `FixPass`, gated on the job-wide `options.kindIndex != 2`. Nothing in the pass can be interrupted or observed. The only thing a dry run exposes is the script bytes given to `ScriptSink`.

To make the pass observable and stoppable, I want to split each job into two halves. Planning reads the listing and the text of the needed pages, places the contents link and recognises the entries into a `ContentsPlan`. Applying writes the script from that plan and runs it on a copy guarded by a `BookGuard`, so the document is replaced only when the copy is complete. The private steps (`readListing`, `readText`, `placeContentsLink`, `recognise`, `change`, `align`) give natural points for progress reports and cancel checks. A `PassControl` carries both the progress reporting and the token, and the tool runner gets the same token, so a running tool can be stopped too. The plan is also what a dry run should print, through a new `PlanSink` called before the script sink.

I considered keeping `runFile` and only checking a cancel flag between files, describing entries by parsing the script back. That would still leave a long file uninterruptible. Reading entries back out of generated script text would be fragile. Writing the script from an explicit plan keeps recognition and output apart. It also lets the text be read per page range instead of through a whole-book dump, so `kDumpFile` becomes only a leftover to delete. The listing file's comment should then describe what it now holds, the annotations kept by the contents link.

Jobs become `CreateJob`s carrying their own kind and values. That means the check for skipping alignment moves from `options.kindIndex` to `job.kind == CreateJob::Index2`. The drop-down indexes in `CreateOptions` are then only validated once before the first job. `Cancelled` must be its own turn, distinct from `Failed` and `Stop`: it sets `outcome.cancelled` without counting a failed file. The edge cases I need to cover are these. A refusal from `control_.startDocument` before a job starts must go through `stopped()`. A cancel at the start of alignment must end the run as cancelled, because `align` returns false. Files finished before the stop stay done.

Other code has to follow. `FixPass` needs the same control so that alignment can be cancelled. It probably also needs a way to add to the log rather than clear it when called from the Create pass. The command-line create command installs stop signals, prints each plan's entries in a dry run and returns the stop status on cancel. The window needs a progress bar and must cancel before waiting for the pass in its destructor. The include of `CreateRow.h` gives way to `CreateJob.h`, and the remaining callers of `run` probably still need a look.

Tests should check several things. In a dry run, the plan sink should fire before the script sink for each file and the document should stay unchanged. Cancelling before a document should give `cancelled` with `filesFailed` at zero and `ranToEnd` false. Cancelling mid-apply should leave the original file intact. `Index2` jobs should never be aligned even when `align` is set. The old dump file should be removed at the start of a run.